Reading a run of numbered values at once, such as every model's SLT in a scene, builds a second container of all the values after the store has already returned them as a list. In a large scene the sections almost always run from 1 upward without a gap, so this copying is wasted work and memory. The values returned must stay the same as reading them one by one.

Today the constructor of NumberedINIStrings takes the (n, value) pairs from GetNumberedINIStringsEmAt and sizes dense_ to the smaller of last_ and the number found. It then moves each value into dense_[n-1], or into sparse_ when n lies beyond that size. For a scene this means a fresh vector of strings and one move per value, all to reach an order the list already has. My plan is to keep the returned list itself, moved into a member of pairs, and check once whether its n-th entry carries the number n for every position. When that holds, operator() answers n directly from the list: the n-th entry's value if n is within the list's size, otherwise an empty string, because no section for that n exists. When it does not hold (gaps, odd order, numbers missing), I move the values into sparse_ as before and clear the list so it holds nothing stale.

A map for every case would be simpler, but it makes the common ordered case pay for hashing. The old dense/sparse split also pays for a copy even when the list is already in order. "NotFound" still turns into an empty string in both paths, and numbers outside 1 to last_, or a failed read, still fall back to GetINIString. A test should cover an ordered scene in which one section lacks the key and has a lowercase header, checking that it yields an empty value. It should also keep the odd-numbered case checking the sparse path, with both compared to reads made one by one.